Logging slows training. Every logged step is formatted into seven files and flushed on the step thread itself, so a run with logs on spends much of its time in formatting and system calls rather than in learning. I want the step thread to do almost nothing per logged step, while keeping what the logs promise now. Closing or a signal must still lose nothing. A killed process may lose only a brief tail of steps, at most a fraction of a second. A file read during the run, or after a kill, must never end in a torn line. The status bar must be able to ask for the failure notice from another thread.

Right now RunLogs holds a stdio stream per file, opened in text mode. LogStep formats the weight lines and summary lines with AppendNumber, and LogCourse formats a row with AppendExact, all on the step thread. Each logged step is then flushed, which is how the class keeps its promise that a killed process loses no logged step. That promise costs a write per file on every logged step, plus all the formatting. The notice string is a plain member that the step thread writes and a status bar reads, with nothing guarding it.

Simply dropping the flush is not enough. The stdio buffer would then spill at arbitrary byte counts, so a kill or a reader in the middle of the run could see half a line, and the crash promise would be gone. A bigger stdio buffer has the same problem. What I want is for the step thread only to copy the numbers into a pending batch under a mutex. A writer thread owned by the object takes the batch at least every 50 ms, turns it into text in the one order a step's lines come in (weights, then summaries, probe, course), and writes each file's text with a raw write on a file descriptor. The writer keeps each file's length in `written`, so every write ends on a line end and the file always ends in a whole line. With half of the 0.1 s spent on the handoff and half left for writing, a kill loses at most about 0.1 s of steps.

Memory must not grow if the writer falls behind. So the batch has a cap of kBatchLines, and the step thread waits on `room_` until the writer has taken the full batch; `wake_` wakes the writer when the batch is full or when the logs close. Close, called on the logging thread, sets `closing_`, wakes the writer, joins it so that everything pending is written, and then closes the descriptors in the existing fixed order. The course header has to be written in the constructor before the writer starts. `writer_` has to be the last member so that it starts only once everything it touches exists. The free-space guard is now asked by the writer, so when space runs short the files are closed before the next batch rather than the next step. Notice and Failed move behind their own mutex and return a copy, so they work from any thread.

Line formatting moves out of RunLogs into its own module, so the writer can format batches and tests can check line formats without a file. CourseRow moves into its own header because the batch must hold rows. RunLogs keeps a `CourseRow` alias so callers do not change. WriteVector goes away, since nothing should write to a file outside a batch. onCourseRow still fires on the step thread as each row is logged, and its comment should say so. Callers that used WriteVector or relied on the old flush timing probably need a look.

Tests should pin down three things. The weight line format, now checked through the formatting function directly. A flood of more lines than one batch holds, followed by Close, which must leave every probe and every course row present and in order. And a run that is never closed, read while it goes on, where every file eventually catches up with the replay and never shows a torn line.